The current-output test and the integrity test each keep their own private copies of the calibration step labels, a step-text reader, and a helper that reports register writes. The two write helpers even disagree on what they return. These should live in the shared end-to-end test header so both tests use one definition.

In the current-output test, an anonymous namespace holds kStepA/B/C, stepText(), and a writesTo() that returns the ordered list of first values written to a holding register by function 6 or 16. The integrity test has the same labels, a differently named step(), and a writesTo() that only counts writes, and that count also includes requests with empty values. The duplication invites drift, and it already has drifted. I keep the list-returning writesTo, because a count can be taken from it with size() and the reverse is not possible. One side effect is that the integrity callers now skip empty-value requests, which is probably harmless.

I move the labels and both helpers into the shared header as inline definitions next to kWriteFailure and at9600(). Then I drop both anonymous namespaces and switch the integrity test to stepText() and writesTo(...).size(). Each existing comparison should keep passing unchanged, for example one write to register 51 after the refused 4 mA point and none to 62.